The multiple-registration window is too wide for a 1024×768 screen, so part of it falls off the edge on small displays. On such a screen it should open fully visible: no wider than 1024 pixels and no taller than 768.

Each row that costruisciRiga builds in TFormRegMultipla has a description label, r.descrizione, with a minimum width of 150. Every row has this label next to the code picker and the amount fields, so that floor probably adds up with the other widgets' minimums and sets the grid's minimum width. That in turn pushes the window's minimumSizeHint past what a 1024-pixel screen can hold. The cause is the description label's floor, so the least intrusive fix is to lower it to 60. The label can still grow when there is room, and long descriptions just get less space on narrow screens.

I'll add a short comment so nobody raises the number again without knowing why. Other widgets may also add to the width, and I still need to check that. A test should build the form with PreparaRegMultipla, show it, and check that minimumSizeHint().width() and the actual width are at most 1024 and the height at most 768.